When the gateway stops reading from the tunnel connection, the session's loop gets stuck inside a blocking write of outgoing frames. While it is stuck it ignores everything else, including a stop request, so stopping the session hangs until the gateway reads again or the connection drops. A gateway that falls behind should slow the traffic going into the tunnel without freezing the session. The loop should stay responsive: it should keep handling incoming data and timers, and a stop should end the run promptly even while the gateway reads nothing.

Today `send` gathers every frame from the list into `m_gather` and hands the whole buffer to `m_socket->writeAll`. That call blocks until the connection has taken every byte. The epoll loop runs on the same thread, so while a stalled gateway leaves the socket buffer full, the loop is parked in that write. It cannot tick, cannot receive, and cannot see a stop. `sendFromTun` makes this worse, because it keeps reading bursts from the device and sending them for as long as `count` reaches `kBurst`.

My fix is to stop waiting in the write. The socket interface gets a `writeSome` that returns how many bytes it took, with 0 meaning "try again when writable". The session keeps unsent bytes in `m_pending` and tracks progress with `m_pendingSent`. `send` appends the frames and calls `flush` unless we are already blocked. `flush` loops on `writeSome` and, when it returns 0, marks the session blocked. A blocked session adds EPOLLOUT to the socket's epoll registration and stops watching the tun fd, so the device is not drained into an ever-growing buffer. That is where the backpressure comes from. When the socket becomes writable, the kSocket case calls `flush` for EPOLLOUT. It calls `receive` only when events other than EPOLLOUT are set, so a writable-only wakeup does not try to read. Once the queue drains, EPOLLOUT is dropped and the tun fd is watched again. `sendFromTun` also has to leave its burst loop once `m_blocked` is set.

I considered a writer thread or a bounded queue, but that would fight the socket's contract. A TLS record that has started must be finished, and each later write has to begin with the bytes not yet taken. Keeping the unsent tail in one contiguous buffer and always resending from `m_pendingSent` meets that directly. A failure from `writeSome` goes through `fail`, the same as other socket errors. Half a record means nothing to a new connection, so `dropTunnel` and `fail` must both clear the pending state, including the blocked flag. Otherwise a reconnect would start with stale bytes and the tun fd still unwatched. `setBlocked` does nothing without a socket, and sockets with no descriptor keep the old behaviour through the default `writeSome`, which calls `writeAll` and reports everything as taken.

Tests need two levels. At the socket level, in plain and TLS modes, I'll pin down that `writeSome` stops short against a peer that isn't reading and then, by polling for POLLOUT, delivers every byte unchanged once the peer reads. At the session level, with a gateway fault that stalls the tunnel, flooding datagrams should level off `packetsOut`, and `stop()` should still end `run` within a few seconds.